Several places that log a Lua error each carry their own copy of the same fallback: take the error value's text, or print "(error object is not a string)" when there is none. Some copies are local helper functions and some are inline lines. They can drift apart, and any new call site would need yet another copy. The fallback wording and behaviour should live in one place. Every logging site should get the same text for the same error, and this file's event handler code should stop defining its own version.

In this file an anonymous-namespace helper, ErrorText, reads the top of the stack with lua_tostring and returns the fallback string when that is null. LogLuaError, CheckResumeResult and EventHandler::Handle all use it, both to build the keys passed to the failure log's IsNew and to print the "LUA: %s" lines. Another file has a near-identical helper that takes an index. CScriptMemory::StartCall and a LinkedFunction call site inline the same two lines. The duplication exists only because nothing shared was ever declared.

The natural home is next to LimitedPCall, since every one of these errors comes from a limited or protected call. I'll declare LuaErrorText there with an index that defaults to -1. That way this file's calls stay argument-free, and the proxy code can keep passing explicit indices such as base + 2 in ResumeError. I prefer a default argument over two overloads: it keeps one definition, and it matches both existing helpers exactly. Beyond deleting the local helper and renaming the calls, nothing in this file changes. The stack handling, the lua_pop counts and the IsNew key prefixes ("run: ", "create: ", the step text) stay as they are. The returned pointer is only used before the pop, so its lifetime is the same as before.

The other users are the proxy file, the script memory code and the linking code. They must switch over too, or their own copies of the fallback will remain. A test should pin two things. A non-string error object, such as a table, must still log the fallback text. Repeated identical failures must still be logged only once, because the dedup keys must not change.